The table-driven tests spell out the full element type inline, as a std::initializer_list of some std::pair. Once clang-format has been through them, each table is pushed far to the right and runs one row per line. It is hard to read and noisy to review. I want the row tables written compactly and readably, with the element type named once per test and the same cases checked. This matters in the band colour and band query tests.

Right now BandColour.FollowsTheFrequency and MapQuery.BandLimitsTheFrequency each loop over a std::initializer_list whose element type is a std::pair: of optional double and optional QRgb in one, of float and const char* in the other. The whole template spelling sits in the range expression, so the brace rows are aligned under a very deep indent. Structured bindings then pull out freq and colour, or band and clause. The same pattern recurs in other test files.

My plan is a local alias, Row, declared just before each loop. Each entry is then written as Row{...}, and the loop ranges over a bare braced list. Because every element is an explicit Row, the braced list deduces to an initializer_list of Row in the range-for. That deduction only works when the elements share a type. Bare {140, mapGrey} rows would not deduce, which is probably why the explicit type was spelled out in the first place. I prefer this to a named std::array or a helper struct because it stays local and changes no semantics.

The edge cases matter here. Row{49, {}} and Row{std::nullopt, {}} still have to build an empty optional QRgb. Row{140, mapGrey} has to convert the int 140 to optional double, the same as before. In the band table, 0 and 432 still fall back to the full range clause. The cases and expected values do not change, so the tests need no new assertions. They should still pin down each case exactly, and compiling and passing is enough to confirm the rewrite. The sibling test files use the same idiom and get the same treatment for consistency.